The shell tests and the start-up tests each declare, member for member, the same object graph: an event log, shell state, monitor data, link state, recording window, indicators, labels and the Shell over them. The two copies can drift apart. Both suites should build the shell from one shared definition that lives with the recording fakes.

Today ShellGraph in this test file declares its own EventLog, ShellState, MonitorData, LinkState, RecordingMainWindow, RecordingIndicators, RecordingLabels and the Shell wired over them. It also pulls in Shell.h, MonitorData.h and LinkState.h itself. StartupGraph in the start-up tests repeats that whole block. I'm lifting the block into a ShellRig struct in ShellFakes.h, next to the recording classes, and moving those three includes there too. ShellGraph then simply inherits from testing::ShellRig.

Inheritance beats a member rig because the existing test bodies already refer to state, link, view, log and the other members by their bare names, so none of them has to change. For StartupGraph, though, the base subobject is built before its own members. That is fine here, because RecordingWindows reads log and link, which now live in the base and are ready before the windows member is constructed. The using-declaration for EventLog goes away. The existing tests are the check: they should pass unchanged, still setting MainTitle and CommPort in the constructor.